The statistics and inquiry source does not match the project's code style. Many lines of SQL-building code run past the column limit, wrapped lines put the `+` operator at the start of the next line, there are stray double blank lines between namespace blocks, and at least one include list elsewhere is out of order. The whole tree should pass the formatter cleanly, so later changes show only real edits and are not buried in formatting noise. The SQL text sent to the database must stay exactly as it is now.

This file builds SQL as strings. fillStoreGroup, buildOwnStoreStatistics and buildAllStoresStatistics fill the per-store statistics table. createView builds the temporary view over PAY_MASTER or PAY_MASTERU, depending on whether allStores is set. insertRows and completeRows fill and finish the detail table. The code works. The problem is layout. Several string pieces, such as the long SELECT column lists, the INSERT column list in insertRows, and the two branches of the allStores ternary in createView, are too long for the column limit. Wrapped concatenations put `+` at the start of the continuation line, which the configured style does not do. There are also two places where a blank line is doubled, after `namespace statistics {` and after the `using statistics::...` declarations.

I want to run the formatter over this file and its siblings and not hand-tune anything. A hand-written layout would drift from the tool again on the next edit. The other files in the same set get the same treatment: the conditionLines and rowKinds helpers, the benchmark fixtures that build CREATE VIEW and INSERT statements, and the include block where "report/bridge.h" belongs before "text/big5.h". Doing them together keeps the tree consistent, so a future format check will not flag leftovers.

The main risk is changing the SQL by accident. Where the formatter splits a long literal, the two halves are adjacent string literals, and the compiler joins them into one literal with no separator. So "SUM(PAGE_AMT) as " followed by "PAGE_AMT_01" yields the same text as before, including the space before the break. The same holds for "B.FAX_YN,a." plus "STORE_ID", and for the split INSERT column lists. Inside the db::SqlLines brace initializers, a split literal is still one element, so the number of SQL lines does not change. That matters if the executor joins elements with a separator. In insertRows, the " FROM " + names.viewA and "WHERE ..." pieces now sit on one source line, but they are still two separate `<<` calls and so still two lines. Moving `+` to the end of a line only changes whitespace. Operator precedence and the std::string conversion at the head of each chain stay the same.

The ternary in createView also needs checking. Both branches remain plain string literals after the split, so the expression type and the result are unchanged. The trailing "'' " with its space is kept on the non-allStores branch. The completeRows statement that sets STORE_NAME is only rewrapped. Its two elements and their text are the same.

No behaviour, interface or schema changes. Nothing outside formatting has to change, although the include reordering in the benchmark file is worth a quick look, to be sure no header there depends on being included after another.

For testing, the useful check is that every statement this file sends to the executor is byte-for-byte the same as before. The current suites covering own-store and all-store statistics, view creation, and row insertion should pass unchanged. A test that captures the generated SqlLines for createView in both scopes and for insertRows would pin the exact text, split literals included. A format-check run over the touched files should report nothing.